When I type a zoom value in the dialog's zoom field and press Enter, the viewer only picks up the new zoom at its next paint. A zoom-in or zoom-out step taken right after can start from the old zoom. Enter should apply the typed zoom to the viewer at once, and the dialog should stay open.

Right now OnZoomEnter does nothing except handle the Enter event, which keeps it from pressing OK. By the time it runs, the field's validator has already stored the typed value in the viewer's zoomParam. The viewer itself still holds its old zoom until it repaints. OnZoomIn and OnZoomOut probably step from the viewer's current zoom, so a step taken before the repaint would start from the stale value. The validator's new Enter handling now settles Enter for every single-line field it is attached to and presses the default button only if nobody handles the event. That makes OnZoomEnter the one place where Enter in the zoom field is dealt with, so it is the natural spot for this.

In OnZoomEnter I fetch the viewer through GetViewer and skip the call when there is none. I read zoomParam as a percentage, divide it by 100, and pass it to SetZoom as a float. I don't parse the field text myself, because the validator has already checked it and committed it.

A test should type a zoom into the field, press Enter, then press zoom in, and check that the step starts from the typed value. It should also check that the dialog is still shown afterwards.